Opening the journal viewer, the measurement table viewer or the OPC connection editor each repeats the same steps: load the outside library, find its exports, log and tell the user when something is wrong. The journal viewer has its own near-copy of the measurement viewer's code, so the two can drift apart. When an export is missing, the journal log line does not say which one. I want one shared path for all three, with the same messages to the user, a log line that names the exact missing export, and no change in how the viewers behave.

Today `loadOrSay` only loads the library. On failure it logs the detail and shows `LibraryNotFoundText` or `LibraryLoadErrorText`, depending on whether the error was `NotFound`. Each caller then resolves its own exports and repeats the warning and the `LibraryLoadErrorText` dialog. `showFile` does this for one export. `CallEditOPCConnection` does it for `EditOPCConnection`. `ShowJournalViewer` is a full copy of `showFile` that resolves two exports and then does the extra journal bookkeeping. When either of its two exports is missing, its log line reads "lacks Show_reg_dat or Add_To_Reg_now_dll", so the log never says which one.

The cause is that "load and look up what I need" is spread across the callers. My fix is to widen the helper so it takes the library name and a list of export-name and destination pairs. It fills each destination, and on the first missing export it logs "%s lacks %s" with that exact name, shows `LibraryLoadErrorText` and returns nullptr. The exports have different function pointer types, so the helper writes into `void*` slots and each caller casts once at the call site. I prefer this to a templated resolve per type, because the list stays in one place and the error handling is written once. After that, `showFile` gains a flag saying whether the viewer takes new journal lines. `ShowJournalViewer` becomes a call to `showFile` with `Show_reg_dat` and the flag set, and the measurement viewer passes false. An initializer list cannot be built conditionally, so `showFile` picks between two calls with a ternary. That is clumsy, but it is short and clear.

The journal path has to keep its exact behaviour. `g_addJournalLine` is saved, set to the library's add function, and `rt.JournalViewerOpen` is true while the modal show call runs. Afterwards the flag is cleared, the outer pointer is restored, and the flag is set again if an outer viewer still exists. That covers a viewer opened from inside another viewer's window, whose library stays loaded. The measurement viewer must not touch either global, and the early return for `!takesLines` makes sure of that.

Lifetimes matter too. The returned `unique_ptr` has to outlive the show call and, in `CallEditOPCConnection`, the copy of the returned string. Both keep `lib` in scope until after use, so the existing "copied while the library is still loaded" guarantee holds. The export lookup now stops at the first missing name, not after resolving both, but the user still sees one dialog either way. The timestamp passed to the viewer is now computed just before the call instead of inside it, which makes no practical difference.

I don't expect other code to need changes, since the public entry points keep their signatures. Any tests that match the old combined "Show_reg_dat or Add_To_Reg_now_dll" log text still need a look.

Tests should pin down these points:
- A missing library shows the not-found text.
- A library that fails to load for another reason shows the load-error text.
- A missing export shows the load-error text exactly once and never calls into the library.
- For the journal viewer, if only `Add_To_Reg_now_dll` is missing, `Show_reg_dat` is not called.
- During the journal viewer's show call, `JournalViewerOpen` is true and lines passed by `PassJournalLine` reach the library. Afterwards it is false again, or stays true when an outer viewer's add function is restored.
- The measurement viewer leaves `JournalViewerOpen` and the add-line pointer unchanged.